The PDF printer's page text drawing takes Windows-1252 bytes, so UTF-8 strings such as "µm" come out garbled in the generated file. Text passed to the page should be treated as UTF-8 and appear correctly in the PDF, so callers need not convert encodings.

Today the PdfPrinter test, PagesAndTheirTextsReachTheFile, writes the second page with a raw 0xB5 byte, the Windows-1252 micro sign. It then checks that pdftotext extracts the UTF-8 pair 0xC2 0xB5. The byte going in and the bytes coming out differ, which pins the encoding contract of page.Text to Windows-1252. The rest of the program probably handles strings as UTF-8, so that contract forces callers to convert first or get mojibake. I am making the printer interpret its input as UTF-8, which means the text code has to decode UTF-8 before it maps characters to the font encoding. I still need to look at what happens to characters the font cannot represent.

In the test, the input and the expected output should be the same string. I am writing it as "\u00B5m" in both places rather than as hand-written byte escapes. With a UTF-8 execution character set, that literal is 0xC2 0xB5, so the input and the expected pdftotext output are exactly the same bytes. The test then shows that a multibyte UTF-8 sequence passes through page.Text unchanged. It also keeps checking the first page text, the "Intensity" label and the form feed between the pages.